Pressing Analyse, or the last "Next >", runs the analysis even when the committed job has an applied load that reaches past the end of the beam. It also runs when a steel check lacks a valid effective length for some member. The input forms would refuse such a job. The analysis should refuse it in the same way, give the same message, and open the input window that needs attention.

Today RunAnalysis goes straight into AnalyseBeam. The only thing that stops it is an exception, which clears the job and reports kAnalysisNotCompleted. So a beam commit that changes a length can leave committed effective lengths that were worked out for the old length, and the analysis still runs. A load past the new beam end also gets through. I want a function in this header that answers the same questions the forms' "Next >" asks. It should report which form asks for the missing input and, for effective lengths, the member row (0, a span, or 26). The row lets the main window open the effective-length form at that member.

The checks belong in the shared job-check module, so the forms and the analysis use the same messages. I will not repeat them in RunAnalysis. A beam of length zero gives Form::None. Effective lengths are checked only when SteelSectionFlag is 1. Loads are checked first, across every loadcase, and the message is given once for each load found past the end. The FileCommandsHost interface needs AskForInput, and every host and test double must implement it. Tests should check three things: a load past the end is refused as Loads, a bad member is refused with its row, and the dialog message matches the form's text.